The Practice menu gains a list of exercises, but nothing decides yet how each exercise appears in that list. Each entry should show the title and description together with the user's best score, or "not yet done" if there is none. An exercise that cannot be loaded should show why it cannot be started.

ListExercises already returns an ExerciseInfo for each exercise. The info carries a title, a description and an error string that is filled in for broken files, for example the "a.sim:2: goal: expected moored A|B" parse message or "not an exercise". What's missing is one place that turns an ExerciseInfo plus a best score into the text of a list row, so the dialog behind Practice > Exercises... doesn't build strings itself. I'm putting ExerciseRowText beside EndExercise rather than in the Qt dialog so it can be tested without a widget.

A non-empty error comes first and replaces everything else: "title - cannot be started: error". A negative bestScore means the exercise has not been done yet. An empty description is skipped so no bare separator appears. The tests fix the exact "First steps - description - not yet done" row, check that the row ends in "best score 87", and check that a broken exercise's row starts with "b.sim - cannot be started: ". The broken title is probably the file name.